Across the suite, "Spec" is used for too many unrelated things: the description of an economic model, a set of names, a header in a data file, a shock statement, and a solution method choice. Readers cannot tell from a name which kind of thing they are holding, and the merge tool that builds cumulative or deviation results reads as if it handled specifications rather than the model a solution file belongs to. I want names that say what each thing is, with no change in behaviour or messages. Long lines should also be wrapped to the project's tighter width.

This merge tool works in two modes. In cumulative mode it reads a stored count of input results files, loads the solution file, and then adds up each single-year results file component by component. Components whose variable type is 'c' are summed; the others go through accumulate. In deviation mode it reads a comparison file and a policy file and computes per-year deviations. Both modes take the model from the solution file through sol->spec. They check each results file with readRsl, which compares r->spec against the solution's model by pointer, and they tag the output with out.spec. The code itself is fine. The problem is vocabulary: the model type shares the "Spec" suffix with set, header, shock and method types elsewhere in the suite.

I am renaming the model type to ModelDescription and its usual variable to desc. The fields on solutions and results follow as ->desc. The other "Spec" types get names that fit their job: SetDef, HeaderDef, ShockDef, MethodChoice. The model accessors become growthModel, growthReModel, modelForProgram, modelByVariableCount and modelByVariables. I could have kept the type name and only renamed variables, but the type name is where the confusion starts. One identifier per concept is easier to search for than a mix.

The step in this file that needs care is readRsl. Its mismatch check depends on pointer identity. That holds because the model descriptions are function-local statics handed out by reference, and a results reader presumably resolves the model through those same accessors. The rename must not add a copy anywhere, so I keep const references and store &desc exactly as the code stores &spec today. The error text names r->desc->name and desc.name. Those are the same fields under new owners, so the message a user sees ("holds results of model X, not of model Y of the solution file.") stays word for word the same.

While I am in these files I am also rewrapping lines to the narrower column limit. That covers the malformed-count message, the ternary inside the accumulation loop, the end-of-input check and the "Written ... results" log line. The wrapping only moves concatenation operands between lines. I will check that each string literal keeps its spaces and quotes, especially "\" in stored input " and " (" before the year count, since a dropped space would change output.

Other places have to move together. These include the header and model sources, the command-file parser, where CommandFile's default becomes &growthModel(), the results and solution readers and writers, and any other tool that builds a results object. A leftover use of the old field or accessor name will fail to compile, so the build catches most of it. I still need to look for uses in comments, documentation or scripts that mention the old names, because the compiler cannot flag those. The include reordering in the run tool is also purely cosmetic.

Tests should show that nothing observable changed. A cumulative merge of several single-year files and a deviation run should give byte-identical output to before. Feeding a results file from growthre against a growth solution should still fail with the same message. A file holding several years should still be rejected in cumulative mode. Overflow in accumulation should still report the component name through componentName without notFatal, and reset the sum to zero with it.